On a touch kiosk the service buttons are as high as the printer row-height setting, and nothing more. With the default of 500 twips a button is about 33 pixels high, too low to hit reliably with a finger. Buttons should never fall below a touch minimum for the screen (80 pixels in the windowed test), and the full-screen heading should stay half a button high. Also, printing several copies of a ticket should show the take-your-ticket picture once, not once per copy. The kiosk tests need to expect this.

Today the windowed kiosk (frmTicket) sets every button row to rh, and the header to rh plus 100. The tests pin that down: with rh 500 the header is 600 twips and row 1 is exactly 500 twips, about 33 pixels. The full-screen kiosk (frmTicketF) gives its heading exactly half of rh, so the test expects toPixels(250). Those numbers come straight from the settings, with no regard for fingers or the screen the kiosk is on.

The code now changes so the setting is a floor for the buttons, not the only source. frmTicket takes the larger of rh and a per-screen touch minimum. frmTicketF sizes its buttons for the whole screen and the row count, and its heading becomes the larger of rh/2 and half a button. So the windowed test keeps its 600-twip header but now expects row 1 to measure 80 pixels. I check in pixels rather than twips, because the round trip through twips would make an exact twips match fragile. For full screen the exact size depends on the screen the test runs on, so I assert lower bounds only: the heading is at least toPixels(250) and at least 40 pixels, half of the 80 minimum. That keeps the test honest without binding it to one display's geometry.

In the full-screen issue test, two copies are still printed, and X-Ray and Room 7 still each appear twice. But only one frmTT child should now exist, where there used to be one per copy. The copies are meant to print, then the picture appears once. I update that count and the comment, and leave the document count at 2 with no "picture" in the output. The cause of the single picture probably lies in the issue path, and it still needs a look to confirm.

Further tests could cover a tall screen, where buttons grow beyond the minimum, and a setting already above the minimum, which should stay untouched. The windowed case also falls back to 1080 when there is no screen, which is worth keeping in mind when the tests run offscreen.